Reading a raw image and reading a calibration image each carry their own copy of the same trailer-reading logic. That logic seeks to the end of the file, reads the trailer bytes, seeks back to the start, and treats a full-frame file as having no trailer. Because the two copies are duplicated, they can drift apart, and anyone adding another reader would have to copy the logic a third time. I want a single shared place that reads the trailer, so that both readers handle trailers, including the trailerless full-frame case, in exactly the same way. What each reader returns on success and on failure should stay as it is.

Today `readRawImage` and `readCalibrationImage` each zero-initialise a `RawTrailer` and work out `hasTrailer` as `size != kFullFrameSize`. When there is a trailer, they seek to `size - kTrailerBytes`, read `trailer.size()` bytes and seek back to 0, all in one chained boolean. On failure the raw reader returns the default `RawRead` and the calibration reader returns `CalibrationRead::CannotOpen`. The raw reader also keeps `hasTrailer` around so it can compute `read.flat` as `hasTrailer && trailer[0] == 'F' && trailer[1] == 'L'`.

I'll move this into a file-local helper in the anonymous namespace. It takes the open `InputFile`, the size and a trailer reference. It resets the trailer to all zeros, returns true straight away for a full frame, and otherwise runs the same seek/read/seek chain. I'm returning a bool and filling an out-parameter, rather than returning an optional, so that each caller can still map failure onto its own result type. The raw reader folds the helper into its existing `file.open` check. The calibration reader opens the file earlier, so it just calls the helper where the old block was.

The one real subtlety is dropping `hasTrailer` from `read.flat`. For a full frame the helper leaves the trailer zeroed, so `trailer[0] == 'F'` can't match and the result is unchanged. The calibration reader already checked `trailer[0]`/`trailer[1]` without guarding on `hasTrailer`, and it relied on the same zero-fill. The helper has to reset the trailer itself so that callers can declare it uninitialised. Tests should check four things. A full-frame file reads as loaded and not flat. A flat-marked trailer sets `flat`. A full-frame file passed as a flat-field calibration gives `NotFlat`. A file whose trailer can't be read gives `CannotOpen` from the calibration path and a non-loaded result from the raw path.